When a sequencer is destroyed by a timer listener's TIMER_STARTED or TIMER_STOPPED report, the code that is unwinding does not know about it. runTimers already copes with listeners that destroy the sequencer. Adding and removing a timer should cope the same way, so that nothing touches a dead sequencer.

Right now addGfxTimer and removeGfxTimerLocked each end with a direct call to the listener's handleGfxTimerEvent. A comment in removeGfxTimerLocked already notes that the listener may destroy the sequencer. The call is the last thing each function does, so the function body itself does not touch `this` afterwards. The risk lies further out: the caller up the stack, for example runTimers, which now holds its own util::CallFrame<Sequencer> and checks frame.gone(), or any other frame, has to learn that the sequencer died. Without a frame around these reports, that destruction would probably go unmarked.

My fix is to wrap each listener call in a const util::CallFrame<Sequencer> frame(this). I'll also copy the "last thing it does" comment into addGfxTimer. After the call there is nothing to check, since nothing follows it, so I don't need a frame.gone() test. A test should have a listener delete the sequencer on TIMER_STARTED and on TIMER_STOPPED. That includes a removal during runTimers, where the enclosing frame must report gone() and the ticking must stop.